A harness needs to run the whole conversion in-process, including the interactive dialogue, many times over. Today console input always comes from standard input and console output always goes to standard output, so the dialogue cannot be answered from fixed text or silenced. Scripted answers should be readable line by line and end as input does, output should optionally be dropped, and a reset should bring back the real console.

Right now read_line on the console-in unit calls std::getchar until EOF or '\n', drops a trailing '\r', and pads the field. console_write writes straight to stdout. There is no way to feed answers or quiet the prompts without redirecting the process's own streams, and a fuzzer can't do that on every run. I'll keep the text and a read position in UnitTable. read_line will use a small next() that either calls getchar or walks the string, so the existing CR LF handling, truncation and padding still apply unchanged. At the end of the text it returns EOF, which gives kIostatEnd. I won't check ferror(stdin) in that mode, because the text has no stream state. A discard flag makes console_write return early. connect_console clears all of this, so reset() brings back stdin and stdout.

The test should give the text "abc\r\nxy\n\nlast" into a four-char field. It pins down that the CR is stripped, short and empty lines pad with blanks, and a last line with no newline is still read. It also pins down that the end repeats as kIostatEnd, that prompts and records are dropped, and that after reset a record reaches stdout again.